Free-text person search compares kana strictly, while reading search already matches kana loosely. A search typed in one kana spelling (for example without a voicing mark, with a long-vowel mark, or in a different small/large form) misses names that reading search would find. Text search should treat kana with the same looseness as readings, so both searches agree.

The property test FindsExactlyWhatFoldingEveryValueFinds builds its expected results by running text_fold::fold over each value and the query. It checks containment, and it also checks the romaji-to-hiragana reading against the folded value with ideographic spaces removed. Reading comparison elsewhere is probably looser than text_fold alone. I plan to make text search apply the same loose kana normalisation after text_fold. To share it, I will give the reading folding a header of its own, reading_fold.h exposing reading_fold::loose. I prefer that to writing a second, slightly different table inside the text search code. The search implementation itself still needs that change, so I must check it.

The test's oracle has to use the same composite fold, loose over fold, for values, the query, and the romaji reading alike. One edge case appears: a query made only of marks, such as "ー", may fold to an empty string. Every string contains the empty string, so that query would match all values. The oracle should require a non-empty folded query, and the search must return nothing for it. The existing query list already covers dakuten, half-width kana and combining marks, which exercise the looseness.